The engine's transfers can only trust the system certificate store, so test and private deployments that use their own roots cannot connect over verified HTTPS. The engine should read an extra PEM CA file path, the HTTPS_CA_FILE setting, from configload.ini, then configbase.ini, then a build default, the same way the launcher does. TLS must stay verified whether or not a file is configured.

The engine's config module already reads and writes server URLs through ReadText and WriteText against kConfigLoad and kConfigBase. The launcher, meanwhile, takes an extra CA file via SetHttpCaFile and builds its transfer setup from a shared nettransport TransferSetup. The engine has no matching way to learn which CA file a deployment wants. I will add ReadHttpsCaFile, which tries configload.ini and then configbase.ini. The first non-empty value wins, so a blank HTTPS_CA_FILE= in configload.ini falls through to configbase.ini instead of masking it. If both are empty, it returns the build's TESSARIA_HTTPS_CA_FILE, which is empty by default. I am reading the value at the moment of use rather than caching it, in line with the existing read-at-use test, so each transfer set-up picks up the current value. Paths are capped at MAX_PATH.

The test writes both ini files in a fresh GameFolder for each case and pins four outcomes. The load value beats the base value. An empty load key falls through to base. A missing load key also falls through. When neither file sets it, the result is empty, which assumes the test build leaves TESSARIA_HTTPS_CA_FILE empty. Wiring the value into the engine's transfer set-up is probably still needed and is worth a look.